The zip archive writer finishes its durable write with its own private link, unlink and folder-flush code instead of the shared file helper's final step. The two copies can drift apart. Zip archives should be moved into place exactly like other durably written files.

Today WriteFileDurably writes and closes a temporary file, then does the final move inline: with noReplace it uses link(), which refuses an existing name, and it flushes the folder. writeZip in the archive code builds the zip under a temporary name and calls syncFile. It then repeats that final step itself: it calls link(), throws "Cannot create ..." on failure, unlinks the temporary, and calls a local syncFolder. That helper returns quietly if the folder cannot be opened and ignores fsync's result. Building the zip in memory and passing it to WriteFileDurably would avoid the copy, but the archive is written to a temporary file, so that does not fit. Instead I'll split the tail of WriteFileDurably into its own function, declare it in the header and call it from writeZip with noReplace set. The local syncFolder then goes away.

The temporary has to be already flushed and sit in the same folder as the target, as the new function's declaration requires. The new function removes the temporary even when it fails, so the unlink in writeZip's catch becomes a harmless repeat. The error text for an existing target will now come from the shared helper rather than "Cannot create ...". Any tests that match that message need a look. Tests should check three things. Writing a zip over an existing file throws FileError and leaves that file untouched. No temporary is left behind on either path. A normal write produces the archive.